The flat button look tests leave two behaviours unchecked. The first is a speed button in a group that is held down and then disabled. It should lose its pressed look and show a plain disabled frame and face with an embossed caption. Once it is enabled again, it should return to the down look. The second is a flat button using advanced colours. It should take its colour from its parent, and its border should be shaded from that colour. Both should track a change of the parent's colour or of the system colours. Repaints should show these looks.

The fixture already checks pixels of painted buttons. For example, a disabled spin half should emboss its arrow and not paint it in the text colour. Nothing yet checks how down and disabled combine on a TFlatSpeedButton, or how a button with UseAdvColors derives its colours. Those are the states where paint code most easily keeps a stale look. A down button could keep its pressed ring and kDown face while disabled. It could also forget it is down when re-enabled.

For the speed button I give it group index 3 so that SetDown(true) sticks. I check the ring (shadow then highlight) and the kDown face at (3, 3). After disabling, I expect a kBorder ring and the kFace face. Inside the caption's TextBounds, widened by one pixel on the right and bottom to catch the offset highlight copy of the emboss, I expect no pixel in the font colour, some clBtnShadow and some clBtnHighlight. The counts are loose lower bounds so that font rendering does not make the test brittle. Re-enabling and taking a fresh paint must give kDown again.

For advanced colours, turning on UseAdvColors should leave ParentColor true. ColorBorder should equal DeriveShade of the host colour with the same arguments the button uses. I set an explicit border and then send WM_SYSCOLORCHANGE to the host. I pin down that the border goes back to the derived shade. Setting the host colour to 0x00E1EAEB should carry over to the button, give a border of 0x00ADC6C9, and paint that colour at the corner pixel. If any of this fails, I probably need to look at how the button reacts to parent colour and system colour changes.